Saving a program whose text holds characters that code page 932 cannot store (Hangul, accented letters, emoji) writes the file anyway, so those characters end up as '?' and are lost. The save should instead refuse, write nothing, and tell the user which characters are the problem.

Today `writeProgramFile` works out the save name and warns if a folder is in the way. It then goes on to write the lines in code page 932. Anything outside that code page probably comes out as '?' with no warning. I am adding `cp932::missing` next to `canEncode`. It returns each offending character once, in the order it first appears, with a character outside the BMP kept whole as its surrogate pair. `writeLines` will refuse too, so no write path can produce '?'. But it only passes back the first line of the message as an error string. So `writeProgramFile` does its own check on the joined lines, before the folder check, and warns with the full `msg::unstorable` text, which names the characters and says what to do about them.

The settings window's command names need the same guard. A test should cover the following. Kana, kanji, full-width letters, ① and ～ pass. Hangul is listed once per character even when it repeats. Emoji and characters outside the BMP are listed whole. Accented letters are refused. A refused save leaves no file, and the warning matches `msg::unstorable` exactly.